The heartbeat code addresses its window controls by bare strings such as "heartbeat_pc_label" and "heartbeat_button". A typo, or a role that sits on the wrong window, compiles without complaint and only fails at run time. Controls should be addressed by typed roles that belong to their window, so these mistakes are caught when the code is built.

Right now this file keeps four `const char*` constants naming the main window's heartbeat PC, mobile and countdown labels plus the function-centre heartbeat button. `show_state` and `show_result` take the role as `const char*` and pass it to `main_window().control(role)`. Since `control` is being moved to typed roles, I can't keep passing strings. So the constants become `ControlRole` values: the three labels from `MainRole`, and the button from `FunctionCentreRole`, because it lives on the function centre and not the main window. The two helpers take `ControlRole` instead. I could have kept strings with a lookup table at the edge, but that keeps the run-time failure mode I'm trying to remove.

The strings are spread well beyond this file. The heartbeat, main-window and scheduler tests all call `control("...")` and need the same enum spelling. They also need the headers that define those roles. The test helpers that reach for the widget directly (`open_window`, `view()`, `tray()`) are being reworked at the same time, so they need to follow whatever the new accessors are. Tests should still pin down the behaviour: captions "OK" in green and "ERROR" in red on the right label, the countdown caption text, and the button caption after reopening the centre.